The hash subcommand source for orvalin-cli, along with the engine tests, the benchmark and the file-digest header, does not match the project's formatting rules. Several lines run well past the column limit, and two includes are out of alphabetical order. This makes the files harder to read and review, and it means a formatter run produces unrelated noise in later changes. The code should be brought into line with the formatter, with no change in behaviour or output.

Right now the hash subcommand has `<charconv>` placed above `<cctype>`, and a sorted include block puts `cctype` first. Three statements run past the line limit. One is the `--all` help string in PrintHelp. Another is the single `err <<` chain in UsageError. The third is the AppendJsonString call in PrintJson that picks between `row.text` and `HashErrorText(row.status)`. The likely cause is that these lines were written by hand and never passed through the formatter. I'll swap the two includes, and I'll wrap each long statement the way the formatter would. For the help text, that means splitting the literal into two adjacent literals that the compiler concatenates. The output is byte-identical: "(overrides " and "--algorithm)\n" join back into the same line. The stream chain and the function call only gain line breaks.

The same cleanup reaches the engine tests, the bench source and the FileDigest comments. The bench header comment gets rewrapped mechanically, which splits the cmake command across comment lines. That's acceptable for a formatting pass, though the command may deserve a manual tidy later. No test needs to change. The existing ones, plus a check that `--help` output and JSON output are unchanged, should confirm that nothing but whitespace and literal splitting moved.